The prepared-report file (.rpf) has no tests of its own. Today the test source for it is an empty placeholder, so nothing checks that a report saved to a file comes back the same in another report: same pages, drawing, outline, anchors and display settings. Nothing checks that saving twice gives identical bytes, or that missing, truncated, damaged or foreign files fail cleanly instead of crashing or leaving half-loaded pages behind. Users open .rpf files from disk, so these paths need coverage, including a replay of the fuzzing corpus.

The test file for the prepared-report format holds nothing but the gtest include. Saving and loading prepared pages sits under a suite of engine tests that build small reports, but no test touches the file format at all. A regression in how pages, the outline, anchors or preview options are written or read would go unnoticed until a user opened a saved report.

I want one fixture that uses most of what the file must carry. It has a page with outline text and a master band over four numbered rows. The band carries its own outline text. A memo holds quotes, an ampersand and angle brackets, so XML escaping is exercised. A page footer uses Page# and TotalPages#. Preview options turn the outline on and set its width to 210, and an anchor named "Second" goes on the second page. The fixture saves into a memory stream and returns the bytes. Memory streams keep most tests off the disk. Only one round trip through a temp file checks SaveToFile and LoadFromFile end to end.

For the round trip I load into a fresh, empty report. Comparing bytes only would prove little about what the loader rebuilt. So I compare the draw dump of both sets of pages, an outline dump I build by walking levels with LevelDown and LevelUp, the anchor page, and the two preview options. Then I save the loaded pages again and expect the original bytes, which also covers determinism from the other side. A separate test saves the same report twice. I also cut the report element out of the file. The outline width the target report already had, 99, should survive. In the other direction, the report element should set only display settings. If I inject ScriptLanguage and EngineOptions.TempDir into it, the target must keep "PascalScript" and an empty TempDir.

Failure paths get explicit tests. For a missing file, LoadFromFile with the quiet flag returns false and leaves the two existing pages alone; with the flag set it throws Exception. A well-formed XML document whose root is TrpReport rather than a prepared report must raise EXMLFormatError and leave zero pages. For damaged entries I use a table of small hand-written documents. They cover a page naming a nonexistent source page, a page name with no number, dictionary entries of the wrong form or naming no page, an unknown class, and an unparsable number. Each should load to one page, and drawing it must not fault.

Truncation is the broadest check. Every prefix of a good file must either load or throw, and a throw must leave the store empty. I step one byte at a time for the first 400 bytes, where the header and structure live, then by 7 to keep the run short. When a prefix loads, I draw it as well. If some prefix crashes or leaves partial pages, the loader probably needs a fix, and I will look at that when it happens.

Last, the corpus replay walks the PreparedReport directory under SKLAD_ENGINE_CORPUS. It feeds each file to rpFuzzPreparedReport and expects at least three files. That needs the build to define SKLAD_ENGINE_CORPUS and the fuzz target header to be reachable from the tests, and I still need to check both. The sibling store tests for outline, dictionary and pages are written alongside. This file stays focused on the file format.